Today the render tool accepts only one input file; passing a folder fails with "is a directory", and naming two files is refused. Users want to render many files at once: several inputs, or a folder whose audio files become a batch. The bad-input test should reflect this.

The test table in the RenderTool fixture pins one line of stderr for each bad input. One entry passes a bare folder and currently expects "is a directory", because a single input that turns out to be a directory is rejected. With batch rendering, a folder stops being an error by itself: it stands for the audio files it holds. The test folder probably has no audio files in it, so the new expectation is that the run fails with one line saying "no audio files". This keeps the row testing a bad input that is reported on one line, rather than dropping it.

The other rows stay as they are: the empty name, the named pipe, the missing output folder. A test should still pin that an empty folder gives a non-zero exit with that single line and writes nothing. The batch code itself, along with parsing several inputs and --jobs, needs its own tests.